When the CSV import dialog opens and no file has been read yet, the file name field and its controls float in the middle of an otherwise empty window. They should sit at the top of the dialog until the grid appears, so the dialog looks intentional and is easy to use.

In TFormCSVImport::buildLayout the top-level layout adds m_groupBox with stretch factor 1, and that group holds the grid. Before a file is read the group is hidden, which I infer from the test checking that it becomes visible after reading. A hidden widget takes no space and its stretch counts for nothing. The layout then probably spreads the spare height around the remaining file controls, which leaves them centred vertically.

I'd rather not juggle alignment flags or resize the dialog. Instead I append a zero-factor stretch after the group box. While the group is visible, its factor of 1 should take the free space over the zero stretch, so the normal layout probably stays the same. While the group is hidden, the stretch absorbs the slack and pins the controls to the top.

The test in ReadsAFileIntoTheGrid activates the dialog's layout before any file is read. It then maps EditFilename into dialog coordinates and asserts that its y position is below 100. The test file also needs the QLayout include.